The helper that joins file names (folders stripped, separated by ", ") exists twice. The preview code has one copy, and the job-ending code has its own as `namesOf`. They could drift, and end messages might then list files differently. Both places should share one helper so the lists always match.

This file has its own `fileNamesOf` in an anonymous namespace. It walks the paths, takes `fileNamePart` of each, and joins them with ", ". The job-ending source has a private `namesOf` that `pagesLine` uses. The shown lines of its body fit the same pattern, but the lines that skip the separator while the output is empty and then append are not shown. Keeping two copies invites drift. I am promoting the job-ending copy into the perlido namespace as `fileNamesOf` and declaring it in the header. This file can then include "job/JobEnding.h" and drop its local version.

I am keeping the job-ending copy rather than this one because the header that declares `pagesLine` is a natural home next to it. An anonymous-namespace copy here would also collide in overload resolution with the header declaration once it is included. I still need to check that `previewEndMessage` and its other callers resolve to the shared function and that nothing else relied on the local copy. A test should pin down the output for zero, one and several paths, including paths with folders.